Tests that call a stage's worker directly each build a band record by hand, setting the start pointer, width and row count field by field. The same four lines repeat across the worker tests. A shared way to make a single plain band would remove that repetition and keep the setup uniform.

The test helper header already holds engine state that tests set by hand: a scope that fixes the band runner's thread count, and set_decoder_sizes for records with no file behind them. Meanwhile the worker tests, such as the binning, sharpening and curve tests and the Lab decode test, each declare a band_record and then assign band_start, width and rows_with_overlap. The rest is left at whatever band_record's defaults are, which I still need to check. The tests then read done or the rewritten width back. I'll add an inline one_band(start, width, rows) in dvk::test that returns a record with exactly those three fields set and no overlap rows beyond rows. Since it returns by value, callers can still mutate it or pass its address to a worker.

This is a header-only helper, so the header now has to include band_runner.h for band_record. A plain function reads better than a constructor on band_record and keeps test conveniences out of the pipeline type. Each call site then collapses to one line, and the results should be unchanged because the same fields get the same values. The existing worker tests already cover this, so I don't need a new test.